On an ext2/3/4 volume, the driver cannot delete a regular file, directory or symlink that owns data blocks. The unlink is refused with ENOSYS before anything changes. Deleting such an inode should free its data blocks and its map blocks, whether the file uses a block map or an extent tree, and leave a volume that e2fsck accepts.

Right now unlinkInode works out whether the inode is being deleted: one link, or two for a directory, and a number at or above getFirstInode. If the type carries blocks (regular, directory or symlink) and getSectorCount is non-zero, it sets ENOSYS and stops. That guard existed because freeing a map needed code the driver lacked. The driver now has the map operations (loadBlockList, shrinkFile and the metadata and node arrays), so the guard can go. I am keeping the EINVAL check for types that are neither block-carrying nor device, fifo or socket.

I plan a private freeFileBlocks(inode) that releases both the data blocks and the map's own blocks. I call it after releaseAclBlock, and only while ok still holds, so that a failure skips clearDeleted and the directory counters. An inline or fast symlink with no blocks has to come through as a no-op. Tests should delete files with block maps several indirect levels deep, and also files with extent trees deeper than the root. e2fsck should then find the volume clean, with the free counts back where they were.